After building a tagged-file list with Ctrl+L while one of the current folder's pictures is in the preview, the preview and the edit commands can go out of step with the list. The list now holds other files, sometimes at the same row numbers. Crop, Save, Copy and Print may then pair the old picture with a different file. In the worst case, a file from another folder is overwritten with the wrong picture. After Ctrl+L, the preview should show the selected row's picture or nothing. Every edit should act on the file whose picture is actually shown.

Today the preview knows which picture it holds only by a model row: `PreviewPane` keeps `sourceTagRow_` and `sourceTag_`. `EditLink::shownImagePath` turns that row back into a path through `pathOfModelRow`. `copyToClipboard` compares the selected row against `sourceTagRow()`, and `PrintLink` asks `BrowsePane` for `CurSelItem`'s path. That works while the list stays put. Ctrl+L refills it, though. C's same.jpg may sit at row 1 while the tagged list also has a row 1, and that row now names a file in A or B. Save would then ask about, and write, that other file with C's pixels. `ShowInPane` would also keep the cached source when the same row number is picked again, so clicking A's row could go on showing C's picture.

A row number cannot identify a picture across a refill. I'll record the full path at decode time: `sourcePath_`, set in `sourceDecoded` from `decodePath_`. I'll expose it as `PreviewPane::shownPath()`, which is empty unless a surface exists. `ShowInPane` will also require `sourcePath_ == path` before keeping the cached source. `releasePreview` will reset the tag row, tag and path together, so nothing stale survives a release. I could instead renumber or invalidate `sourceTagRow_` wherever the list is refilled. That spreads the fix over every refill path and still leaves the row-to-path lookup fragile. A recorded path is simply correct.

On the edit side, `shownImagePath()` becomes `shownPath()`. Copy and Print need a fallback, because they have worked from the selection even with no picture decoded. So I'll add `shownOrSelectedPath()`: the shown picture's file, else the selected row's. Copy uses the shown surface only when its path equals `shownImagePath()`. `PrintLink` takes a path callback instead of a `BrowsePane`, which drops its dependency on the browse pane. Save, Save As and Copy should also go off when the picture goes. I'll add `Frm_Main::clearPreview`, which releases the preview, clears the canvas and calls `imageChanged()`. Where the Ctrl+L path ends up calling it still needs a look.

The edge cases hinge on where the thumbnail focus lands after the refill. First case: C's file sat at a row the tagged list also has. Then nothing should be selected, nothing shown, and Save and Copy disabled. Clicking A's row must decode A afresh rather than reuse C's cached source. Second case: C's file sat beyond the tagged list's rows. Then the first row is selected and A's picture must appear. Clicking an already-selected row again must not bring back a stale picture either.

I'll extend the journey test's `taggedListFromC` with a row count for C and an optional row to pick before Ctrl+L. It will check that the picked row's picture really is C's. I'll add a `clickWithMouse` helper that clicks the row's visual rectangle on the viewport, since the bug shows up through the user's clicks. One parameterised test covers both cases. It writes extra files into C to push same.jpg past the tagged rows, and restores A and D between cases.

The test should pin down the state right after Ctrl+L: the selected row, whether a surface exists, `shownPath()`, and Save/Copy enablement. After clicking A's row, including a repeat click, it should check that the preview shows A. Crop must open on A's path and write A's picture into D. Save must ask about A/same.jpg only and leave A with A's picture, while C/same.jpg keeps C's.